The `show` subcommand cannot be pointed at a particular database. Other subcommands accept a way to pick a server database by DSN name, connection string or connection file, but `show` rejects any argument and only summarises whatever working database is already in effect. Users want `tavlen-cli show --dsn NAME`, `--connect STRING` and `--connect-file FILE` to work, and the usage text should list them.

Right now `runShow` takes a raw argument list and refuses anything non-empty, printing "多余的参数" plus a bare usage line and returning 2. It then calls `useWorkingDatabase`, writes the table counts into a string stream, catches `store::DbError`, and prints the database name (`serverDatabase()->shownAs` or `kDatabasePath`) before the summary. Because it parses nothing itself, it has no way to receive the connection options. Other commands probably declare those on a CLI11 app, so I move `show` to that pattern. I add a `showUsage()` that lists the three options, and a `defineShow(CLI::App&)` that returns a `Run` lambda for the shared driver in `cli/CommandLine.h` to call with the leftover arguments. I expect the shared setup registers `--dsn`/`--connect`/`--connect-file` before `useWorkingDatabase` runs, so `show` declares no options of its own. That still needs checking against how the other commands are registered.

Inside the lambda, stray positionals go through `noExtra(extra, err, "show")`, which keeps exit code 2. The rest of the body stays as it is: the database error still returns 1, and output is held in the buffer until the summary succeeds, so a failure prints nothing partial. The dispatcher and the header must be updated to register `defineShow` and `showUsage` in place of `runShow`. Tests should check that `show --dsn X` reaches the server path and prints `shownAs`, that a stray argument returns 2, and that plain `show` still reports the local path.